The decoder should be able to load SatNOGS export files alongside hex text and KISS captures. These exports have to be read whole first and then decoded together as one batch, in time order and without duplicates. Each file should be finished for the listener only once the batch's records are in the store. Today the only shared way to read a capture file also finishes it for the listener at the end, and that doesn't fit this flow. The existing readers must keep behaving exactly as they do now.

Today ReadCaptureBlocks frames both readers. It opens the file, and if the open fails it calls listener.FileFinished() and returns false. Otherwise it reports each block with BlockRead, hands the block to `consume`, and passes pending events. If StopRequested says so it returns true without finishing the file. When it reaches the end it runs `at_end`, calls FileFinished, and returns true. Reading and finishing the file are welded together in this one call. A SatNOGS batch, which TelemetrySession is to handle in LoadSatnogsBatch, needs the block loop alone. It should decode later and finish each file itself once the batch is in the store.

I could pass a no-op `at_end` to ReadCaptureBlocks, but FileFinished would still fire too early. Adding a flag to skip finishing would muddle the frame. Instead I'll split the loop into ReadCaptureFile. It returns an outcome with three values: kUnopened, kStopped, kToTheEnd. A bool can't tell "stopped" from "read to the end", and the batch has to record unopened files in BatchOutcome::unopened. ReadCaptureBlocks then becomes a thin wrapper. On stop it returns true with no finish. On a full read it runs at_end. Both the full read and the unopened file then get FileFinished, and the result is false only for unopened. That keeps its old contract exactly.

Tests for the two existing readers should pin that contract. An unopened file gets FileFinished and false. A stopped load skips both at_end and FileFinished and returns true. A full read runs at_end before FileFinished. For ReadCaptureFile itself, check that the stop lands after the current block's event pass and that no FileFinished is ever sent.